The export format extension list is a hard-coded set of sixteen extensions. It does not know the WebP, AVIF and JPEG XL formats that the export format list now offers. Output names and extension checks should follow the real format list, so that new formats are recognised without editing a second copy.

ExportFormatExtensions currently returns a static vector written out by hand, running from ".jpg" to ".dicom". The header comment calls it the extensions of the sixteen export formats, in the order of the format list. That order and membership are kept in step with ExportFormats only by hand. Now the format list ends with WebP, AVIF and JPEG XL, so this copy has drifted. IsExportFormatExtension and ExportFormatExtensionList probably build on it and would reject or leave out the new extensions.

I'll build the static vector once, in an immediately invoked lambda that walks ExportFormats() and takes each entry's extension. That keeps the returned const reference and the one-time construction. It also keeps the order of the format list, which the comment promises. I considered just adding three more literals, but that would drift again the next time a format is added. I need the ExportFormats header here, and I'll update the header comment to name the sixteen plus the three. A test should check that the list matches ExportFormats in both order and count, and that ".webp" is accepted.